When the vexa command-line tool fails, it always exits with status 1 and prints only the raw error. A command that needs the service runs even when no API base URL (or, for package downloads, no file host) was given, or when the URL given is not HTTP(S). It then fails later with a transfer error that does not say which setting is at fault. The tool should check these options before it does anything. It should use a separate exit status for mistakes in how it was called. When a failure points at a setting such as --api, --files, --app-id or --secret, it should say which one to fix.

Today the shared helper `fail(const Error&)` prints "vexa: " and the error's `toString()`, then returns 1. `fail(const std::string&)` returns 1 as well. Nothing separates "you called the tool wrong" from "the service said no". Commands such as lookup and parse call `configureSdk(options)`, which opens the SDK and passes --api and --files on without checking them. An empty or malformed base URL is only found when a request goes out. By then the error comes from the HTTP or URL layer, and the user cannot tell which option caused it.

I want two exit statuses, `kExitFailure` at 1 and `kExitUsage` at 2. Usage errors need to be recognisable, so I give them their own domain string and build them with `usageError(message)`. `fail` checks that domain: for a usage error it prints only the description, without the domain and code suffix, since the message says everything, and returns `kExitUsage`. Everything else keeps the `toString()` form and returns `kExitFailure`. The string overload stays for plain failures but returns the named constant. The lookup command's "needs --small or --big" complaint becomes a usage error.

The option check goes in `checkServiceOptions(options, use)`. A `ServiceUse` value says what the command needs: none, api, or apiAndFiles. api or apiAndFiles needs --api; apiAndFiles also needs --files. Any URL that is given is parsed with `QLURL::parse` and must have an http or https scheme, even when the command does not need it. A bad value is a mistake either way. `configureSdk` takes the `ServiceUse` and runs this check first, defaulting to none, and lookup and parse pass api. I considered checking inside each command instead, but `configureSdk` is already the one place all service-bound commands go through.

For errors that come back after the check, `fail` takes the same `ServiceUse`, defaulting to api, and adds a hint from `optionToFix`. In the QL domain, the download manager's missing-credentials code means "set --app-id and --secret". The reference service's codes 10002 (bad credentials) and 40400 (unknown path) mean checking the credentials or --api. `QLDownloadError::kNoFileHost` points at --files. Some errors mean the base URL itself is wrong: an invalid-URL request error, any HTTP response error, and the URL-layer codes for bad or unsupported URLs, unknown or unreachable hosts, and TLS or certificate failures. These point at --api, or at "--api and --files" when the command uses both. Timeouts and other URL errors get no hint, because they do not clearly point at an option. A wrong hint would be worse than none. The two service codes are only what the reference service uses, so I keep them as named constants with a comment.

Edge cases: a --files given to a command that needs only the API is still checked. An empty --api with `ServiceUse::none` passes. `parse --local` skips `configureSdk` entirely, so it never sees the check. The separator before the hint is "; ", and the line still ends with one newline. Other callers of `fail` and `configureSdk` probably need a look to pass the right `ServiceUse`, especially any command that downloads packages.

Tests should pin down the following: exit status 2 with no domain suffix for a missing --api, a missing --files under apiAndFiles, a non-URL, and a non-HTTP scheme. Status 1 with the "; check --api" hint for a response error. The combined wording when both URLs are in use. No hint for an unrelated URL error such as a timeout.